The compound-file reader accepts directory entries whose names contain a backslash, even though the format forbids that character in names. Such a name would split the entry's path, so files carrying one should be refused as damaged, the same way other malformed directories are.

Today TreeLinksValid walks the directory tree from the root. For each reached entry it checks that the entry is used and is a storage or a stream, that its name is no longer than kMaxNameLength, and that nesting stays within kMaxStorageDepth. Nothing looks at which characters the name contains. A backslash inside a name, which the format forbids, would then be read as a path separator when the entry's path is built. I want the name check in one small helper that tests both the length and the absence of u'\\'. The walk calls that helper in place of the bare length comparison, so any new name rule has a single place to live. Because the check sits in the walk, it only applies to reachable entries. An unused slot that the walk reaches fails IsUsed, so the walk returns false.

The test adds a case to RefusesDamagedFiles that writes '\\' at kDirOffset + 128. That offset is probably the first name character of the second directory entry, so it should be the first child rather than the root. The test then expects the file to be refused. The existing root-entry and truncation cases should keep passing.